Instrument fade-outs of 32768 or more in the module file come out wrong after a key-off: the doubled value the loader keeps overflows its 16-bit field, so the fade runs at some unrelated speed. The tracker should use the file's fade-out unchecked, as FT2 does, so such values silence the note in one tick.

Right now tracker_retrigger_envelopes sets fadeout_speed to instrument->fadeout >> 1, undoing the loader's doubling. The loader computes static_cast<std::uint16_t>(fadeout * 2), so any file value from 32768 up loses its top bit. Halving cannot bring it back. A file value of 40000 ends up as a modest fade instead of an instant cut. FT2 takes the file's number without checking it against 4095, and the engine should follow that.

I'll have the loader store the raw value in a new file_fadeout field before the doubling, and read that field here. Dropping the doubling entirely might look simpler, but the doubled fadeout is probably used by other code, so I'd rather not change its meaning. file_fadeout and fadeout_speed both need to hold values up to 65535. I still have to check that the per-tick subtraction clamps fadeout_amplitude at 0 rather than wrapping. The tests use a flat volume envelope with a key-off on row 1. With 4095 the amplitude should hold at 32768 and then drop by 4095 each tick. With 40000 it should hold at 32768 and then reach 0 in one tick and stay there.